Several editing dialogs (new filter, friends, filters, settings) each build their own "OK" and "Annuler" buttons with the same object names, default-button settings and signal wiring. This copy-pasted code risks drifting apart. One shared way to build the pair is wanted, so all these dialogs behave the same.

Right now TFNouveauFiltre, TFAmis, TFFiltres and TFParam each create an "OK" button named "BOK" that is the default button. Each also creates an "Annuler" button named "BAnnuler" with autoDefault turned off, which is wired to reject(). Three of them wire OK straight to accept(). TFParam is different: it connects OK to BOKClick, which probably checks the settings before closing. I'll add a helper next to DisposerAvecBoutonFermer that only creates and wires the two buttons and does not lay them out. Each dialog places the buttons itself, in a column or in a row with a stretch, so no single layout would fit all of them.

The helper returns both pointers in a small struct, so the callers can use structured bindings. A flag that defaults to true controls the accept() connection. TFParam passes false, so OK is not wired to both accept() and BOKClick. TFParam also drops its own reject connection, because the helper now makes it. Each caller needs the disposition header included. A test should check the object names, that OK is the default button, that Annuler rejects, and that with the flag off clicking OK alone does not accept the dialog.